The demo data generator writes NF rows with TIPOOPERACAO backwards compared with the ERP. Imports, which are the ERP's own entry invoices, get 0, and exits get 1. The demo database should use the ERP's convention, with 1 for entries and 0 for exits, and the demo-data test should check for that convention.

In the generator, writeNf is passed `kind == ExitKind::Import ? 0 : 1` as the operation type. The ERP marks its own entry invoices (imports) with TIPOOPERACAO 1 and its exits with 0, so every generated invoice has the opposite value from real data. The EveryKindOfDocumentIsThere test encodes the same mistake. Its "an export to a foreign client" query looks for a destination with UFSIGLA 'EX' together with N.TIPOOPERACAO = 1. That only passes because of the inverted generator, so the test is confirming the bug rather than catching it.

The fix is to swap the ternary in the generator and to leave a comment explaining the ERP convention, so nobody "corrects" it back. The test then has to expect TIPOOPERACAO = 0 for the export, since an export is an exit. The other checks in this test don't filter on TIPOOPERACAO, so they probably don't need changing. Any other queries or tools that read TIPOOPERACAO with the old meaning still need a look.